The fault plug-in that velk-run's tests load covers only a few kinds of plug-in failure: readings 1 to 7 and some failures of get_providers. velk-run should now report every failure in a run, cope with a library that cannot be unloaded, and handle a plug-in that calls exit() or quick_exit(). Much of that has nothing to trigger it. The plug-in needs more ways to fail, so the tests can check each of these paths. That covers failures at load time, during a reading, after a step ends, when the device is destroyed, and when the library's statics are torn down.

Today MisbehavingDevice::process switches on the raw reading. Readings 1 to 7 each end the reading in one way: a null write, abort, an exit, a thrown PluginError. The device also throws or refuses in InitSetting and the restore path. The provider's create() returns the device only in the VELK_FAULT_MISBEHAVING_DEVICE build, and get_providers picks its fault from the other VELK_FAULT_* macros. Every fault happens inside the call that triggers it, so nothing can fail after that call returns.

The runner side now relies on behaviour this plug-in cannot produce. The loader unloads the library and reports whether dlclose really took it out of the process. velk-run reports each failure rather than one. The header now says velk-run supplies the exit() and quick_exit() that the plug-in's calls bind to. So I need faults that fire later and in other places: a detached thread that calls exit 300 ms after the step, a forked child that calls the host and exits, SIGTRAP and SIGSYS, an exception whose what() returns nullptr, and threshold text and names made of bytes that are not valid UTF-8. Two more are printf and cout output left unflushed, and a quick_exit.

For faults that fire after the call, the reading only arms something. Readings 20 to 22 store themselves in an at_destruction_ member, and the device's destructor then crashes, prints to cout, or calls the host through Reset(). Readings 23 and 24 set a file-level at_unloading flag that the destructor of a static object reads. That object is torn down at dlclose, or at process exit if the library could not be unloaded. Those are exactly the two cases Unload() now tells apart. A static object is the natural hook, and I prefer it to an atexit handler because it follows the library's own lifetime.

Keeping a library loaded needs its own build. Under VELK_FAULT_UNIQUE an inline function's static local, given default visibility, becomes an STB_GNU_UNIQUE symbol, and dlclose then leaves the library in place. That build also has to hand out the misbehaving device, so create() checks for either macro. Under VELK_FAULT_UNDEFINED_SYMBOL, get_providers calls an extern "C" function that nothing defines, so the RTLD_NOW dlopen fails. The loader's message names that symbol, which tests velk-run's handling of a long loader message. The build must compile these two new variants, and that still needs a look.

Reading 14 is the awkward one. It installs a SIGALRM handler without SA_RESTART and starts a 10 ms repeating timer, so velk-run's reads of standard input fail with EINTR. Those interrupts have to stop at the next reading. Otherwise every later test step would be noisy. So process() now clears ITIMER_REAL right after its Reset(), before it looks at the reading. The handler stays installed, but once the timer is off it never fires. In the forked child for reading 10, Reset() runs in a copy of the host that then exits. The parent waits for it, so the child cannot outlive the step. Readings with no case of their own, such as 15, just return their value.

The tests should check several things. Each reading from 8 to 24 that has a case of its own produces its own report, attached to the right step or placed after the run where the fault comes later. Reading 14 stops interrupting reads once another reading arrives. Unflushed plug-in output is not lost, or is reported. The unique build reports the library as not unloaded and still catches the crash or exit in its static destructor at process exit. The undefined-symbol build fails to load, with the loader's message quoted.